The JNI notify and notifyAll hooks always go on to offer the hand-over after calling the VM's notify, even when the notify flight never started. That does pointless work on the notify path, and possibly the wrong work. Skip the offer whenever no flight began, so notify stays cheap and correct.

Right now monitorNotify and monitorNotifyAll each call beginNotifyFlight, then the VM's own notify, then offerAtNotify with the flight and whether an exception is pending. They do this whether or not the flight started. When beginNotifyFlight returns a flight with begun false, probably because there are no waiters for us or we are outside the live phase, offerAtNotify still runs and does its own checks for nothing. Notify is a hot path, and the benchmarks around it count calls, so I want the offer skipped at the call site. Guarding on flight.begun there is cheaper and clearer than teaching offerAtNotify to bail out on an unstarted flight.

The VM notify still runs unconditionally. Only the offer is guarded, and the exception check now happens only when the flight began. Other work is changing how wait records are kept per thread, and I should check that offerAtNotify has nothing it must undo for a flight that never began. A test should show that a notify with no begun flight makes no offer and that a notify with one begun still hands over.